The headless list tests tell one story in two places. One test checks that the selection follows its row and that only the user's actions are reported. A separate test checks that header clicks and double-clicks reach the message map and that unreachable targets do nothing. Both are about the same thing: which user actions get reported, and only where a user can reach. Split this way, the notes each test checks only cover part of the sequence. I want one test that shows the full order of notifications for clicks, header clicks and double-clicks, followed by the cases that must report nothing.

Today `TheSelectionFollowsItsRowAndOnlyTheUserIsReported` ends by clicking row 1 twice. It checks that `dialog.notes` holds a single `LVN_ITEMCHANGED` for row 1, then clears the selection through `SetSelectedItem(-1)`. `HeaderClicksAndDoubleClicksReachTheMessageMap` starts from a fresh fixture. It clicks header column 1, double-clicks row 2, and expects `LVN_COLUMNCLICK` with item -1, then `LVN_ITEMCHANGED` and `NM_DBLCLK` on row 2. After clearing the notes, it checks that a missing header column, a missing row 3, a control that is not a list (`IDOK`) and a disabled list all return false and add nothing. The two tests overlap in intent, and neither shows how the different kinds of user action interleave.

I'll fold the second test into the end of the first. After the repeated click on the selected row, I click header column 1 and double-click row 0. Then I assert the whole `notes` vector at once: the change to row 1, the column click, the change to row 0, and the double-click on row 0. That single expectation pins several things. A repeated click on the selected row adds nothing. A header click reports no row, which is why the item is -1. A double-click on an unselected row first reports the selection change and then the double-click. I use row 0 rather than the old row 2 because, by this point, the first test has already taken away the selected row. Rows 0 and 1 are probably all that is left, so row 2 is now the first row that does not exist. Clearing the selection with `SetSelectedItem(-1)` stays where it is and still reports nothing. The notes are cleared just after it, so that part is not what this test checks.

The unreachable cases move over as well. The out-of-range double-click becomes row 2 instead of row 3, to match the shorter list. The disable call goes through the local `list` reference, to match the rest of the test. The header check for column 2, the `IDOK` check and the two checks on the disabled list stay the same, and together they must leave `notes` empty. I'm also adding a short comment above the test that states its whole claim.

The cost is a longer single test, so one failed ASSERT now hides the checks after it. The benefit is that every expectation runs against the same evolving list state, so the recorded order of notifications is exercised end to end. I need to confirm that the fixture's initial row count really leaves exactly rows 0 and 1 at that point. If it leaves more, row 2 would succeed and the negative check would fail.